Today, everything one grab builds up lives on the long-lived grabber object: the plan of pages, frames and files, the plan entry of the page being loaded, the kept-byte count and the rendered capture. That same object also holds the connection, the options, the prompts and the work-folder locks. Per-grab state therefore carries over from one grab to the next unless every field is remembered and reset. I want each grab to start from a clean slate. The grabber should keep only what really lasts across grabs, and still offer the report of the last grab.

Right now FetchPage is a member of CGrabber, which derives from CFetcher. It reaches straight into inherited and member state: GetSession() to install the abort check, m_options.nMaxPageBytes for the page sink, Fetch() to read the page, m_current.HostPort() for the broken-read message, and m_strFailure together with Prompts() to show the failure. The plan, m_nPageEntry, m_nKeptBytes and m_rendered sit on the same object as the session and m_workLocks. So the only thing that keeps one grab's leftovers out of the next is remembering to clear them.

I could add a reset at the top of Grab. That stays fragile, though: every new per-grab field has to be added to that reset. Instead I'll split the class. The grabber keeps the fetcher role, the options, m_pPageSource, m_workLocks, RemoveFolder, SweepWorkFolders and a copied report, m_report, behind GetReport. A new per-job object, CGrab, holds a reference m_g to the grabber and owns the plan, the page steps and FetchPage. Inside FetchPage, the session, options, Fetch, m_current, m_strFailure and Prompts are all reached through m_g, because they describe the connection and the user-facing prompt rather than the grab. m_strLastFailure is a per-grab field, so it stays unqualified. The messages keep their wording; only where the host and failure text come from changes. Grab itself becomes a thin driver that makes a CGrab and runs it.

Other code has to follow. The pool run and FetchPlanFiles take the grab instead of the grabber. They read the plan through Plan() and fetch through Fetcher(), which is the grabber and so may still show a password prompt. FetchResource and RewriteStylesheet are called on the grab. One thing still needs a look: the abort check installed on the grabber's session captures job by reference, and the session outlives any single grab. I should confirm that the next grab replaces the check before anything calls it.

Tests should run two grabs in a row on one grabber and check that the second report holds none of the first's entries. They should check that a read broken by a timeout still names the server from m_current in its message. A cancelled fetch should leave m_strFailure empty and show no prompt. GetReport should still return the last grab's plan once the grab has finished.